At startup the plug-in host searches for *.spi plug-ins before the window's first picture can show. That search delays the command-line picture. Plug-in registration should wait until the format table is first needed, so the built-in picture appears sooner. The change should also be pinned down with a test.

Today TPluginHost's constructor runs FSPIs->Search("*.spi") right away, so every launch pays for the plug-in scan before anything else. TPictureFormats::Instance only builds the table with bmp, jpg and jpeg. I want registrations that can be put off and that run the first time Instance is asked for. I'll store a pending std::function and exchange it out before calling it. That way a registration that itself calls Instance to Register finds nothing pending and doesn't recurse or run twice. An empty function drops the pending work, which the host's destructor needs if it dies before the search ran. Doing it through the table, instead of a flag inside the plug-in host, makes any lookup of formats trigger the search naturally. The cost is that the first caller's thread runs it, so the host keeps a non-deferred path.

The test should pin down several things. Nothing runs at Defer. The first Instance runs it, and the registered extension is found by FindExtension. A second Instance doesn't rerun it. Deferring an empty function cancels pending work.